The row helpers that every settings menu area relies on are static members of the settings page class. These cover adding a titled menu row, adding a spacer, showing a device value in a choice row, telling whether a choice differs from the model, and checking typed IPv4 addresses, port numbers and DSCP values. Menu areas are being split into their own classes and folders, and they should be able to use these helpers without reaching into the page class. The helpers should live with the other shared row helpers and keep their current behaviour.

Today QSelvaneSettingsPage defines addMenuRow, addSpacerRow, showDeviceChoice, choiceDiffers, isIpv4Address, isPortNumber and isDscpValue in its _Checks source. All but showDeviceChoice already delegate to SettingsRow functions such as addTitled, addSpacer, choiceId and readNumber, or to isDottedQuad. These page members are only a thin wrapper around the row namespace. An area class outside the page would have to name the page just to validate a port, and that cuts against the split into per-area folders.

I'll move the bodies into the SettingsRow namespace unchanged. The port check stays at readNumber with five digits and a range of 1 to 65535. The DSCP check stays at two digits with an upper bound of 63. Empty address text is still accepted only when emptyAllowed is set. showDeviceChoice still falls back to showing the device text when setCurrentChoice finds no matching id, so choiceDiffers reports no edit for a row without a current choice. isDottedQuad comes from Conversions.h, so the row source needs that include. I'll also add editableRow, which gives back a row only when it exists and is not disabled, and is null for a null items pointer. Rather than keeping addSpacerRow, I'll give addSpacer a default top margin in the header set to the same 20 the page used.

The page's declarations and the old spacer constant have to go. Every caller in the page and the area files needs to switch to the SettingsRow names, and I still need to check them all. The tests that call QSelvaneSettingsPage::isIpv4Address, isPortNumber, isDscpValue, showDeviceChoice and choiceDiffers should call the SettingsRow versions instead. They should still confirm that a device value with no matching choice shows as text, leaves currentChoice at -1, and is never counted as differing.